An extension pick can be left holding stale data. A road is drawn across a street to another road W's end, which makes an X-crossing whose end is W's connect. If W is then removed and a new pick is made on a different street, the new pick can still carry that old end, naming a way that no longer exists. It should instead start from a clean record, with no end connect and no way, so that extending there makes an ordinary T-crossing. Stale ways must not leak into later plans.

The extension pick record keeps a copy of the end connect (`End`) from the previous operation, including `ConnectIndex` and `WayA`. When the previous pick ended on W's connect and W is then destroyed, nothing drops that copy. The next `SetExtendWayInfo` on another street may therefore inherit an end that names a gone way. The extension could then treat it as a far end, or try to join to it.

The router side is being tightened the same way. `ClearAddRouterInfo` now resets the whole record rather than a few fields. `RefreshMetaconnect` now zeroes any `WayA`/`WayB` that `ArrayerHolds(kTWayDesc, …)` no longer holds. `IsReplacedWay` stops reading the lingering pick records and consults only the ways being replaced in the current construction. I expect the extension pick to need the same treatment: a new pick should clear the whole record, copies of connects included. That is better than clearing only the fields I happen to know are stale, since any kept connect copy may outlive its ways. I still need to check where the extension record is cleared and set.

For the new test, I pick on s[1], target across the street, and set the end on W's connect, asserting `EndFar` is 1 and the extension succeeds. Then I force-destroy W and confirm it is gone. A fresh pick on the other street must show `End.ConnectIndex` and `End.WayA` as 0. Extending there must succeed, leaving the test's expected 4 T-crossings and 5 X-crossings. The existing "an end near the street is no fourth arm" step should also stop relying on the record left by the earlier extension. It re-picks on s[0] at 650 before setting the end connect near the street, and still expects `EndFar` to be 0.